Several console test suites each carry their own copy of the same helper. It watches for the skinned modal dialogs, records what they show and clicks the wanted button. They also each carry a screenshot writer and modal-window helpers. The copies have drifted apart slightly: one records only the message text, another records text, buttons and the row count. Each copy also has its own "already watching" flag. Tests should share one way to answer skinned dialogs, still able to record whatever each test cares about. The duplication should go, so fixes land once.

Today the SQL edit tests and the data frame tests each have an AnswerDialogs method. Each stores FAnswer and guards with FWatching, then parents a zero-interval QTimer to a widget of the fixture (Tabs, Frame). On every tick the timer looks at QApplication::activeModalWidget(). If that is a visible TSpTBXDialog, it records something and clicks the button whose text matches FAnswer, or else rejects the dialog. Only the recording differs. So the shared part is the polling and the button matching, and the varying part is a callback that receives the dialog.

I'll put a TDialogAnswerer class in the shared console test header. Its constructor takes a std::function called Seen, which the answerer calls before answering each dialog. Answer sets the caption and starts the timer. Calling Answer again just replaces the caption, which keeps the old "until the next call" behaviour. The timer becomes a member, so the FWatching flag and the heap parent are no longer needed. It dies with the fixture, and no callback fires into a destroyed test. The header now needs QApplication, QPushButton, QLabel, QTimer, functional and SpTBXDialogs, and it includes DialogTestSupport.h. The PrintTo(QString) overload comes out of this header, probably because it moves into DialogTestSupport.h alongside the screenshot helpers. Whether it really lives there still needs a look, or gtest output for QString gets worse.

Callers change too. The data frame fixture declares the answerer after Frame and Dialogs, so the members its lambda uses are built first. OpenSQL calls Answerer.Answer. The SQL edit fixture drops its copy and pushes lbMessage text into Questions. The local SaveScreenshot, ScreenshotFolder and WhenModal helpers move out. The existing tests should pin down the behaviour: the recorded texts, buttons and row counts, that a matching caption clicks that button, and that a missing caption rejects the dialog rather than hanging.